When the downloader is stopped, speed samples that were already queued are thrown away. A task that finished its last reads just before the Stop ends up with no speed, or an out-of-date one, even though the data was delivered. Samples taken before a Stop should still be counted. The comments should also say that copying now runs on per-task pool threads, not in a single copy loop.

Today PerformanceLoop runs while !stopped. It waits on SpeedWakeEvent and breaks right away if stopped is set, before it drains speedSamples. A Stop that arrives after reads queued their durations therefore drops them. The guarded pause on StopEvent after the drain has the same effect. Because copying now happens on pool threads, one thread per task, reads can finish right up to the Stop. Losing those last samples leaves stale speeds on tasks that completed just before it.

I will make the loop unconditional. It waits, then always drains the queue under lock through TakeSpeedSample, and only then checks stopped and breaks. The pause on StopEvent no longer needs its own check. The catch is that the thread now only notices a Stop after SpeedWakeEvent fires. I still need to confirm that Stop sets SpeedWakeEvent, and not only StopEvent, or the thread could block forever on INFINITE. Samples for tasks already removed are skipped by the existing index >= 0 check. I will reword the comments from "copy loop" to "copying threads". A test should queue a sample, call Stop, and check that the task's speed reflects it. It should also check that the thread exits.